The test suites have grown repetitive and noisy. Some checks are written out once per value when a loop over paired lists would do. Some assert header captions such as "Life" and "Size (KB)", which are display wording and not behaviour. Some scenarios are split across several test functions that each rebuild the same fixture. I want the suites tightened so each test reads as one clear scenario and only observable behaviour is pinned. Coverage should stay the same, so the suite stays easy to maintain as captions change.

In this view test, the status check lists each slot twice. Once it appears in the expected `listedSlots()` list, and again in a separate `QCOMPARE` of `f.status(slot)` against a literal. That is five near-identical lines that must be kept in step by hand. I'll hold the expected slots in one `listed` list and the expected states in a parallel string list, in the same order. Then I compare `listedSlots()` to `listed` and loop over the index to check each status. The order matters: "iteminbatch" has to pair with `queued`, the last entry. The explicit `f.view.ItemStatus(queued)` byte check stays, because it covers a different accessor.

The header caption checks go. One asserts that `headerData` for `LifeColumn` reads "Life", and the other that the parts model's column 1 reads "Size (KB)". They pin wording rather than behaviour, and the same kind of check is being dropped from the batch model test too. Column content, `SlotRole` and the parts roles stay, so the data each column carries is still covered.

The sibling suites get the same treatment. The batch fixture's setup runs through one `setUp()` so restart does not duplicate it. The newsgroup toggle/reset test and the ops-log tests merge into single scenarios. The settings defaults are checked in a loop over member pointers. Some of this does change what is asserted, not only the caption checks. The loop must compare every index, not stop early. If `listedSlots()` and `listed` ever differ in length, the `listedSlots()` comparison fails first. After editing, I should run the suite to confirm the compared values are unchanged.